A field definition can describe a blob field whose in-record size is larger than the desktop database allows. Such a definition is accepted by both the notation parser and table validation, so a table can be defined, or read back from a damaged stored definition, with a blob size the desktop format cannot hold. Blob fields should be refused with a clear InvalidDefinition error when their size exceeds the in-record limit of 240 bytes.

Today the size rules live in two places. FieldDef::fromNotation checks that a text (Alpha) field has a size from 1 to 255, and that a type which takes no size is given none. TableDef::validate repeats that text check and also refuses a negative size. Neither looks at blob types, so a blob with a size of, say, 255 passes. The stored definition reader elsewhere also accepts any size from 0 to 255 for every type, so it cannot catch this either. The desktop database keeps at most 240 bytes of a blob inside the record, and a definition claiming more describes a table the store should not make or accept.

Rather than add a third copy of the rule, I will pull the shared size rules into one helper, checkSize, taking a FieldDef. It holds the Alpha 1–255 check, the negative-size check and the new blob limit through isBlobType, with the 240 kept as a named constant and stated in the message. Both fromNotation and validate call it, so the parser and validation cannot drift apart again. A side effect is that fromNotation now also rejects negative sizes, which it did not do before. A test should pin down that a blob of 240 is accepted and one of 241 is refused with InvalidDefinition, both through notation and through validate. It should also check that the text and negative-size errors keep their current messages.